Paths handed to the Python bindings are checked for an embedded zero byte in several scattered places, and the check is not applied the same way everywhere. A bytes path is refused inside host_path_from_python, while a str path is refused only if each caller remembers to check it afterwards. Every str or bytes path should be refused with ValueError "embedded null byte" in one consistent place, so that no file call can quietly act on a truncated name.

Today host_path_from_python refuses a zero byte only on its bytes branch. The str branch returns the encoded text unchecked. Because of that, image_open and image_save go through a local wrapper, checked_host_path, that repeats the memchr test. font_file_bytes has its own find('\0') test. vlmfont_load, vlmfont_load_path and palette_save_to_file each do the same thing inline on a std::string. Five copies of one rule means the next caller can easily forget it. The root cause is that the shared helper only does half the job. I'll move the check into host_path_from_python for the str result as well, and factor it into refuse_embedded_null, declared in host_path.hpp. Then checked_host_path can go, and image_open and image_save call host_path_from_python directly. Callers that already hold a plain std::string and never go through host_path_from_python call refuse_embedded_null themselves, which keeps the message text identical everywhere.

The message stays "embedded null byte" and the exception stays ValueError, so behaviour seen from Python should not change for any of these entry points. The <cstring> include becomes unused in host_path. Tests should cover Image.open and save with str, bytes and os.PathLike paths that contain "\0", plus font loading and palette saving. Each should raise ValueError before any file is touched. An ordinary path should still work.